The main window gives no way to see which NMEA 2000 devices are on the bus. Users want a "Device List" button in the device settings area that opens a window listing the devices. The program should keep one device list for the whole program, tied to the session, so that it keeps collecting data for as long as the program runs and does not lose it when the window closes. Tests need a way to reach both the list and its window from the main form.

At present TMainForm owns a TSession and builds its lamps, status bar and signal connections in FormCreate, but it holds no device list. I plan to add a TN2KDeviceList member built from session. It has to be declared after session so that the initialiser order matches the order of the members. I create the form once, in a new BuildDeviceList step inside FormCreate, parented to the main window, and the header keeps it as a raw pointer. Qt ownership deletes it. I could build the form lazily on the first click, but then DeviceListForm() could hand back a null pointer before that click. Building it up front keeps the accessor valid for tests. BuildDeviceList runs after setCurrentIndex and before ConnectSignals.

I add no new control to the .ui file. I place a QPushButton from code inside gbDeviceSettings and position it at the group box's bottom-right corner from its width and height at the time it is built, so it does not move if the group box size changes later. It gets an object name, btnDeviceList, so tests can find it. The click runs Browse() through Guarded, the same error handling the other actions probably use. A test should check that the button exists and that clicking it opens n2kForm. It should also check that DeviceList() is the same object the form shows.